The OpenSSL error-raising helper is copied verbatim into both the MD5 tooling and the AES cipher code, each with its own anonymous-namespace RaiseCrypto. Consolidate it so crypto failures are reported one way everywhere, and future fixes to the message or error kind land once.

Right now the MD5 tools source and the AES cipher source each define a private RaiseCrypto in an anonymous namespace. It pops the first queued OpenSSL error with ERR_get_error, formats it into a 256-byte buffer (falling back to "unknown error" when the code is zero), clears the error queue, and throws EOrvane with kind "ECryptoError" and the caller's text joined by ": ". The two copies are identical, which is exactly how they drift apart. I'll move the function into a shared header and source under tools. The call sites can stay unchanged, and each file drops its openssl/err.h include because the error API then lives in one place.

The shared version has to keep the same behaviour: the zero-code fallback, clearing the queue after reading it, the [[noreturn]] attribute, and the exact message format. Once it has external linkage it must sit in the orvane namespace, and no other copy may be left behind. Other crypto sources probably carry the same helper, so those still need a look. A test should force an EVP failure and check that the thrown EOrvane has kind ECryptoError and a message starting with the caller's prefix. A second test should check the "unknown error" text when the OpenSSL queue is empty.